When a class's InprocServer32 default value holds "$" (for example "$ORIGIN/..", "${ORIGIN}", "$LIB" or "$PLATFORM"), the dynamic loader expands the token. The library actually loaded is then not the one the registry names. This holds even for a path like "$ORIGIN/../../…/lib.so" that climbs out of the runtime's own folder. CoCreateInstance should refuse such a path with E_ACCESSDENIED and say why in the debugger output. The registered-library lister should name these values with their key instead of listing them. That way what gets loaded always matches what is written.

Today `server_path` opens `CLSID\{…}\InprocServer32` and queries the default value twice: once for the size, then into a buffer one byte larger. It accepts only REG_SZ or REG_EXPAND_SZ and treats an empty string as REGDB_E_CLASSNOTREG. Whatever text it finds goes on to be loaded. The lister has its own near-copy of this read in `server_library`, with slightly different rules: a missing value or a non-text value there just means "nothing". Neither copy looks inside the text, so a "$" token reaches dlopen and is expanded.

Patching the check into both copies would leave two readers that could drift apart. Instead I move the read into one shared helper in a server-library header. The helper returns a kind (none, not text, refused, named), the path, and a reason. `server_path` then maps each kind to a result. None gives REGDB_E_CLASSNOTREG. Not text gives REGDB_E_READREGDB. Refused writes "CoCreateInstance: refused to load <path> for <clsid>: <why>" through `debug_output` and returns E_ACCESSDENIED. Named hands the path back. Any registry error from the helper becomes REGDB_E_READREGDB. I keep the CLSID text in a local so the message can use it.

One thing to check is that the helper folds a missing value and an empty string into "none". The old code mapped ERROR_FILE_NOT_FOUND to CLASSNOTREG, and that should still hold. In the lister, `walk` needs to carry the full key path so a refused value can be reported with its key, and its out parameter changes type to hold both lists. The error-code comment in the COM header needs an E_ACCESSDENIED line. For tests, I want a `$ORIGIN` path that climbs up and then names the real fake server, plus `${ORIGIN}`, `$LIB` and `$PLATFORM` forms. Each should give E_ACCESSDENIED with a null out pointer and the logged reason, and the same library by its plain path should still load. The lister should list nothing for a REG_EXPAND_SZ "$ORIGIN" value, exit with code 3, and name the key on stderr.